Opening a plan file from the command line goes wrong when a folder in its path has the same name as a switch. Given a path such as /home/ann/readonly/plan.QRD or /home/ann/LowCpu/plan.QRD, the program finds "/READONLY" or "/LOWCPU" inside the path, cuts it out, and ends up with a broken path, so the file is not opened. The LowCpu case also turns on low-CPU mode by accident. A switch should be recognised only when it is a separate argument. A folder with a switch's name must stay part of the path. Quoted paths with spaces, bare file names and the Crewbook start must keep working as they do now.

Today ParseCommandLine is given a single string: Main joins the program's arguments with blanks and passes that in. CutSwitch upper-cases the whole string, searches for the switch text with indexOf, and removes the first place it appears, wherever that is. It does not check that the match starts or ends at an argument boundary. On Unix "/" separates folders, so a path like /home/ann/LowCpu/plan.QRD contains "/LOWCPU" once it is upper-cased. That text gets removed, the path no longer names the file, and LowCpuMode is set. The same happens with a readonly folder and "/READONLY".

The cause is that the parser discards the argument boundaries before it looks for switches. One option is to keep the string and demand blanks or the string's ends around each match. That breaks down as soon as a folder name contains spaces, and it still has to guess where arguments begin. The operating system already hands over the arguments split apart, so I will pass the QStringList itself. CutSwitch will then remove the first element that equals the switch ignoring case, and that element has to be the whole argument. This fits the meaning, which the header comment does not yet state, that a switch stands on its own. After the switches are removed, I join the remaining arguments with blanks and pass the result through the existing code: quotes become blanks, the text is trimmed, the ".QRD" check applies, and a bare name is looked up in the current folder.

Some edge cases need care. A shell that does not strip quotes can hand over a path split into pieces with the quotes still on them, such as "\"/home/ann/My" and "Plans/week 1.QRD\"". Joining with a blank and replacing the quotes should still produce the right path. The Crewbook check is still a substring test, so I run it on the joined text and keep that behaviour, including returning with no file. A switch that is the only argument, or a list with no arguments, must still work. Both "/READONLY" and "\READONLY" are still removed and otherwise ignored.

Main's call changes to pass args directly, with no joining. The header declaration and its comment change too: the new signature takes QStringList and needs that include, and the comment should say that a switch is always a whole argument. Any other callers of ParseCommandLine need checking, because they probably pass a string.

In the test, each case's input becomes a list of arguments. The failure message still needs readable input, so I join the arguments with '|' for it. I keep the existing cases, rewritten as lists, and add ones for these situations: a quoted path arriving in pieces; a path under a folder named readonly; a path under a folder named LowCpu, which must not turn on low-CPU mode; and /LowCpu and /ReadOnly in mixed case around that same path, where low-CPU mode is on and the path is left intact. The files those paths name also go into the set of existing files.